Reading results is slow because every column read takes SQLite's connection lock. That lock should go, but then nothing else may use a connection while one of its statements runs a batch asynchronously. Tests also need a way to lose the link partway through a batch.

Today the session opens SQLite with its full per-call mutex. That is what lets another statement of the same connection fetch or read data while a batch runs on a worker thread, but it costs a lock on every column read. If I drop the mutex, the driver itself must refuse work on a busy connection. So Dbc needs to record which statement owns the running batch. It has to be an atomic, because the application thread reads it while a worker is alive. Any other statement then gets HY010, as SQL Server's drivers answer. The owner can still poll.

A driver-wide mutex around each call would bring the locking cost back, so refusing calls is better. The owner must be cleared wherever the worker is joined. I also want a "drop-link-after N" fault, taken whole rather than one unit at a time, so tests can cut the link mid-batch. Tests should check the busy error from a second statement and a link failure after N statements.